When the window deletes the chosen rows, it only checks the keep-list the window was holding when the delete started. It ignores the stored keep-list if that list is edited mid-run. It also ignores package-owned files, so the window can remove what the command-line tool would hold back. Deleting from the window should follow the same rules as kelvo-cli: the stored keep-list re-read whenever it changes, the window's own list, package files kept unless the user includes them, and the entry on disk checked before removal. What was held back should be reported as kept, not as failures.

Today DeleteItems builds a cleanup::DeletionOptions with toTrash and the window's keep list, which is passed only when it is non-empty. It then calls cleanup::DeleteItems once per item, so that a stop takes effect after the file in hand. Nothing else is consulted. The command-line path already goes through a prepared run and its gate, and that gate owns the stored-keep-list reload, the package filter and the on-disk check. Instead of copying those rules into this loop, I build a prepare::RunChoices from the DeletionChoice and get a gate from prepare::PreparedRun::MakeGate. I then pass each request through gate->Pass, keeping the per-file loop and the progress callback so stopping still works.

DeletionChoice has to carry settingsPath, packageFilesKept and a packageFilter factory, and Command1Click has to fill them. Package files count as kept only when a filter factory is actually set, because otherwise nothing can be looked up. Pass returns one result per row, so the old empty-result break goes away. OnDeletionDone then needs to switch on TallyKindOf so that kept and package-owned rows are not counted as failures, and moved and deleted files are counted apart. A test should pin down that a row added to the stored keep-list after the run starts comes back kept and stays on disk. It should also check that a package-owned file is kept unless package files are included.